The experience dialog's duty panel has four small arrow buttons: add and remove between the two lists, and move up and move down within the chosen list. They are built by their own helper. The list builder page builds the same kind of buttons with a near-copy of that helper, and the two copies have drifted apart. The list builder's copy explicitly makes its buttons reachable with the Tab key so the lists can be edited without a mouse. The duty panel's copy does not. The duty panel buttons should look and behave exactly like the list builder's, keyboard reachability included, and both places should stay in step from now on.

Today the experience dialog's controls file has a private helper, NewImageButton, in its anonymous namespace. It creates a QToolButton with an object name and a standard style icon, sets auto-raise, starts it disabled, and fixes its size at 24 by 22. The list builder page has MakeButton, which does all of that and also calls setFocusPolicy(Qt::TabFocus), with a comment that this lets the lists be edited without a mouse. The duty panel's add, remove, up and down buttons are the same widget in a different place. They lack the explicit Tab focus setting because NewImageButton does not call setFocusPolicy.

I could add the missing setFocusPolicy call to NewImageButton. That would fix today's gap, but the two copies could still drift apart again. Instead I'll move the builder into a small shared unit with its own header and call it from both places. Its body is MakeButton's, including the Tab focus policy, so the list builder page keeps its behaviour. Both local helpers go away. The duty panel calls pass the same names and icons as before: arrow down for add and down, arrow up for remove and up. The up and down tooltips stay set after creation, as they are now.

The shared header has to declare the function with the QStyle::StandardPixmap parameter. It has to bring in what callers need, or forward-declare QToolButton, QWidget and QString. Both callers include it. The build files probably need the new source added, and that still needs a look. Any include in the experience controls file that only served the old helper can be left alone, because QToolButton is still used through the members.

A test should build the experience dialog and find the duty panel buttons by object name: addButton, removeButton, upButton and downButton. It should check that each starts disabled, auto-raises, is fixed at 24 by 22, and has focus policy Qt::TabFocus. The same checks on the list builder page's buttons confirm that both places now produce identical buttons. A focus-chain test that tabs from suggestionList toward chosenList and expects to land on an enabled button would guard the keyboard path directly.